When a host session goes wrong there is no way to see what actually passed between the terminal and the host. Operators and support staff can only guess why a connection dropped or a screen came out wrong. The program should accept a command-line option, --trace FILE, that appends the wire traffic to FILE for the whole session. If the file can't be opened, the terminal should still start and say plainly that there is no trace. Any other command-line argument should bring up a usage message instead of being silently ignored.

Today wWinMain never looks at the command line. It goes straight from the string loads to starting sockets and building CSettings. CreateMainWindow takes only the HINSTANCE. WindowProc builds the CMainWindow in WM_NCCREATE from the HWND alone. OnCreate then makes the port, the terminal state and the CSession, with nothing about a trace. The session already has a trace it can open: session->trace.Open takes a path. What's missing is a way to reach that from the running program. The path has to get from the entry point to the session, and the session only exists inside OnCreate.

For parsing, I'll use CommandLineToArgvW on GetCommandLineW and hold the result in a CHandle that frees it with LocalFree. The only accepted form is --trace followed by a non-empty path. Anything else, including a trailing --trace with nothing after it, makes ReadOptions return false, and wWinMain shows a usage box and exits with a distinct code. I'm rejecting unknown arguments rather than skipping them, because a mistyped option that quietly does nothing would leave someone thinking they have a trace when they don't. The check happens before sockets and settings, so a bad command line touches nothing.

Carrying the path is the real design choice. A global like gSettings would be easy, but it's one more piece of process-wide state just to move a string once. CreateWindowExW already has lpCreateParams for this. I'll pass the address of the caller's std::u16string there, which needs a const_cast because the parameter isn't const. In WM_NCCREATE I'll read it back from the CREATESTRUCTW and hand it to the constructor, which takes the string by value and moves it into a tracePath member. The pointer is only read during window creation, while RunTerminal's reference is still alive, and the member owns its copy after that. That keeps the lifetime simple.

Opening happens in a new OpenTrace, called right after the session is constructed and before the animation, the idle handler and ReopenSerialPort, so the connection opened from OnCreate is traced. An empty path means no trace was asked for, so it returns at once. If Open fails, I don't want to block the operator's work. OnCreate carries on and a warning box names the file, converting the u16string through Wide for MessageBoxW. The box has no owner window, since the main window isn't shown yet at that point.

Beyond this file, the header needs the new CreateMainWindow signature and a comment on it, the two-argument constructor (no longer needing explicit), the OpenTrace declaration and the member. The entry point also needs shellapi.h after windows.h, plus cwchar, string and the wide-text helpers.

The trace contents themselves are the session's job, so the test belongs at that level. BrokenHosts should open a trace in a temp directory after removing any earlier file, push a good record, half a record and then the host's close. It should then check the lines with their timestamps stripped: connecting to the loopback port, connected, the in and out records with bytes escaped as \xFF\xEF, the "closed by host" disconnect reason, and the final "7&" message. Argument parsing and the warning box are thin enough that I'd rather check them by hand with a missing argument, an extra argument and an unwritable path.